Taking a snapshot of a document that has changed since it was opened from a file currently means writing out its whole saved form. For a large file with a small edit, that is slow and grows with the document's size instead of with the size of the edit. Snapshots of such documents should be the original file plus only what changed. That output should be reused while the document stays unchanged, and it should open like any other snapshot.

Right now PDFDocumentCore keeps the source (sourceBytes or sourceFile), and a snapshot reuses it only when sourceIsCurrent holds. Otherwise the snapshot falls back to savedForm, the full dataRepresentation, which is written once per revision. An edited document therefore pays for a full write. Instead, I want to write an incremental update whose offsets count from the start of the source, as if the source and the update were one file. The engine's writer gets an output that holds only the appended bytes. I cache the update in the core as sourceUpdate, together with sourceUpdateRevision, so repeated captures at the same revision share it, just as savedForm is shared. Annotations must have drawn appearances before writing. Only pages changed, or with annotations changed, since opening need that, because walking every page would load every page that has a link.

DocumentSource gains an update field. openStream reads the source and the update as one stream, and read() still returns just the source. A document opened that way has no source of its own. openAttempt must leave sourceBytes and sourceFile unset and sourceIsCurrent false, or a later update would be appended to the wrong thing. Snapshots opened from an updated source therefore always write whole. Tests should cover several things. An edited file-backed document should capture as isUpdatedSource. The snapshot should reopen with the edits. A second capture should reuse the update. A document reopened from the snapshot should not report isUnchangedFile when captured again.